Today the MQTT output keeps each reader's status as a retained message and never removes it. A reader taken out of the configuration leaves its status on the broker for good, even across restarts. Sensor tags (temperature, humidity and similar) also have no lasting "latest value" topic, and Home Assistant cannot find anything on its own. I want an optional discovery mode that announces readers and sensor tags to Home Assistant, within sensible bounds. Every retained topic a reader owns should be cleared when the reader is forgotten, including readers removed while the gateway was down.

Right now the only retained topics are reader statuses. PublishReaderStatus formats ReaderStatusJson into statusLatest_, a topic-to-payload map, and marks the topic in statusDirty_. Nothing records which reader a topic belongs to, and nothing ever publishes an empty retained payload. So a reader that disappears from the configuration stays on the broker as if it still existed. After a restart, this run has no memory of what the previous one published.

I'll generalise the status map into retained_, where each topic maps to a Retained holding the payload and the owning reader name. An empty payload means "clear this". retainedDirty_ replaces statusDirty_, and everything goes through SetRetained under mu_. With ownership in place, Forget(reader) can walk retained_ and empty every topic of that reader: status, tag values and discovery configs. To survive restarts I'll keep a record in <state folder>/mqtt/retained, mirrored in recorded_. LoadRetainedRecord fills recorded_ at Start, and NoteRetainedOut updates it once publishes go out; the header groups both under the spool thread. The other option is subscribing to the broker's wildcard and collecting what comes back retained. That is slower at start, depends on broker behaviour, and would pick up topics this gateway never wrote, so a local record is the better fit. recordFailing_ keeps a broken record file from flooding the journal.

Clearing at start needs to know which readers are configured. I'm adding Expect, called before Start, with the reader names and their current statuses. Start seeds the statuses first through SetStatus, so a consumer sees the readers as they are before the gateway's "online". Then every recorded topic that Owns rejects is cleared. Owns has to cover more than missing readers. It also covers topics this run would no longer produce, such as configs after the discovery prefix is turned off, or topics under another site name. If Expect is never called, expected_ stays empty and nothing is cleared, which is safer than wiping everything. Seeded names still go through CheckMqttTopicLevel, and SetStatus skips readers marked bad.

For sensor tags, each ReaderOut gets a map of Tag entries keyed by kind byte and id. PublishReading calls NoteTag only when a discovery prefix is set and KindHasSensor(r.kind) holds. A value per reading could flood the broker, so a changed tag is only marked dirty and pushed to tagsDirty_. Dirty values go out at most once per kTagValueEvery (one second), carrying the last reading's value. announced keeps discovery configs from being resent within a run. Growth is capped: kMaxTagSensorsPerReader is 64 and kMaxTagSensors is 2000. tagsFull makes sure the journal says only once per reader that further tags are not announced.

Other files change too. ReaderStatusJson takes an availability topic, so Home Assistant ties reader state to the gateway's status. ReaderStatusView gains a reason. DiscoveryTopics and DiscoveryNodeId build the config topics, hashing names that contain characters outside letters and digits. The gateway loop still needs a look, so it calls Expect before Start and Forget when a reader leaves the configuration.

The test should check several things. Reading each tag several times still gives exactly one config per tag, and only 64 tags are announced when more are read. One journal line says "is not announced". Each value topic ends on the last reading's value with the right unit, and a kind without a sensor value, like ORBX, gets nothing. Forgetting a reader clears all of its retained topics.